The frameless window's drop shadow is slow. Every paint blurs an image the size of the whole window, and that blur takes most of the time of the window's first paint. It costs the same again on every later repaint. The shadow should look as it does now, still drawn only in the band around the content and in its rounded corners. It should just cost far less to produce, and repeated paints of an unchanged window should not pay for a fresh blur. Any case where a cheaper shadow would not match Qt's own output should keep today's drawing.

Right now `ContentClippedShadow::draw` narrows the clip to the shadow band and the rounded corners that the content widget leaves uncovered. Then it hands everything to `QGraphicsDropShadowEffect::draw`. That base call fetches the source pixmap and blurs all of it, every time. The clip limits what reaches the screen, but it does not limit the blur. So a large window pays for blurring its whole area, even though only a thin frame of the result is ever visible. Caching the final pixmap by window size would not help much, because the blur still runs again on every resize and whenever the cached copy is dropped.

The shadow's shape gives a way out. The source is a plain rectangle, rounded or not. Along a straight edge, the blurred band is identical at every position. Only the corners differ. So I can cut k device pixels from each of the source's four corners, with `kCorner` at 48, and join them into one 2k by 2k image. Blurring that gives every corner exactly, plus a short stretch of straight edge between them. The blur reaches far less than 48 pixels into the content, so the middle of each edge in that small shadow is the same as the window's edge shadow. I then draw the four corner quadrants at the window's corners and stretch the single column and row next to the seam across the edges. Smooth transform is off so the stretch copies those pixels exactly. The world transform is reset because the pixmap is in device coordinates, and it is restored afterwards. The clip set in `draw` still applies on top.

I want the blur itself to stay Qt's, so the colour and falloff match the current look exactly. To get that, I put the corner image on a `QGraphicsPixmapItem` in a throwaway scene and give it its own `QGraphicsDropShadowEffect` with zero offset and the same radius and colour. I render its bounding rect into `m_shadow` and keep the bounds' top-left as `m_origin`, which is minus the padding. The corner image, radius and colour are stored with the result, and the shadow is rebuilt when there is no shadow yet or one of them differs. Note that `sourcePixmap` and the conversion to an image still run on every paint. The saving is the blur.

This shortcut is only valid in some cases, so it must refuse anything else and fall back to the base draw. That covers a non-zero offset, a blur radius of zero or less, a null pixmap, a pixel ratio other than 1, and a source no larger than 2k in either dimension. It also covers a source whose edge bands are not uniform, which I check by scanning each k-deep band against its first pixel or first row; anything drawn into the band near the edge would break that. The last case is an effect bounding rect that is not padded equally on all four sides, because then the halves would not meet at the seam.

With `offset()` null, the target rect is the source's device position shifted by the origin and grown by the padding on every side. The middle spans are the target size minus two halves, each half being the padding plus k. `makeShadow` can fail and clear `m_shadow`, so I check for a null result after rebuilding and fall back in that case too.

A test should render a plain rounded rectangle through both paths and compare the pixels in the clipped band, ideally at several window sizes. It should show that a source with a non-uniform edge, a pixel ratio other than 1, or an offset goes through the base draw. It should also pin down that repainting with unchanged corners reuses the cached shadow, while a change of radius or colour rebuilds it.